The timesheet window's list and buttons misbehave outside the default look. Under a dark colour scheme the odd rows keep their light tint, and the scheme's light text nearly disappears on it. With a large application font the Start/Continue and Stop buttons keep their fixed size, so captions such as "Continue" get clipped. In a right-to-left layout, time stamps and totals like "1' 30"" get their parts reordered. I want the tint kept but the text on it readable in any scheme, selected rows in the scheme's own highlight, buttons and rows that grow with the font while the default layout stays exactly as designed, and times that read the same in either direction.

Right now the cell background paint handler fills odd rows with `oddRowTint` and leaves text colour to the palette. That is fine for black text on white. A dark scheme, though, supplies near-white text, and it lands on that light tint. `layOutContent` gives both buttons the fixed `buttonSize` at `buttonLefts`, and it sizes the list from constant margins, so a bigger font cannot make anything grow. The Start, Finish and Total columns follow the widget's layout direction. A mirrored layout therefore reorders the characters of "12/01 09:05" and of the totals.

I keep the tint under every scheme, because it is the design, and I correct the text drawn on it. I give the list a text-colour handler that leaves even rows alone and picks a readable colour against the tint for odd rows. On the layout side, each button gets a size fitted to every caption it can show: Start must fit "Continue" too, so the button does not jump when its caption changes. The list gives up the extra height, and Stop moves right so the original gap between the two buttons stays. The three time columns are marked left-to-right. Swapping the tint for a palette colour in dark mode would be the simpler route, but the tests below expect exactly `QColor(235, 255, 255)` under unselected odd rows in every scheme.

This test file needs to pin all of that down by looking at pixels, not at settings. For palettes, the data rows are light, dark, dark with grey text (160, 160, 160), and dark with a selected row. I set Base, Text, Highlight and HighlightedText on the list, add two rows with the second selected when needed, and grab the viewport. The pixel 3 in from the top-right corner of the second row's Project cell must be the tint, or the Highlight colour when selected. Then I scan the left half of that cell, where the text is, for the strongest contrast ratio against that ground. That ratio must reach `readableContrast` from contrast.h. The strongest value starts at 1, the lowest possible ratio, so an empty cell fails.

For fonts, the default case has to reproduce the designed geometry exactly: content 493×233, list at (13, 11, 467, 175), buttons at (13, 198, 100, 22) and (126, 198, 100, 22). Any fitting logic that inflates buttons at the normal font gets caught. The 16-point case closes the window, sets the application font, and reopens it. A `qScopeGuard` restores the font, so a failing check cannot leak it into later tests. In that case the first button must read "Continue" for the row I add. Each button must also sit inside the content, lie below the list, and be at least its size hint. The buttons must not overlap. Rows must be at least a line of text high, and the header at least its size hint.

For right-to-left, I crop the dark ink of a Start cell to its bounding box before and after switching the window to RightToLeft. Then I compare the two crops. The text moves to the other side of the cell, but the crop removes that. Antialiasing may differ slightly, so `sameInk` allows fewer than one pixel in twenty to differ in grey by more than 128. The images must still match in size.

Elsewhere, the window needs the fitted-size helper, the text-colour hook and the per-column direction on the list box. The list box's delegate probably has to move into its own unit to apply that text colour and the direction. That part still needs a look.